When unoxu's output goes to a pipe or a file with stderr merged in, error messages such as the CRC failure and the final error count come out of order with the "Extracting" lines on stdout. Messages should appear in the order they happen, so logs of a test run make sense.

Today the program writes progress lines like the "Extracting" notice to stdout, and every diagnostic goes straight to stderr through fputs or fprintf. On a terminal stdout is line-buffered, so the order looks right. Through a pipe stdout is fully buffered while stderr is not, so "File fails CRC error check" and "1 error found." can land before the "Extracting" lines that led to them. Sending everything to one stream would change where users expect errors to go. Calling fflush(stdout) by hand at each site would be easy to forget. I will add one printf-style helper in the driver that flushes stdout and then calls vfprintf on stderr. I will give it a gnu::format attribute so the compiler checks the arguments, and I will route every message through it. That covers show_error, the argument and open failures in unoxu_main, the skip, create, write and CRC messages in extract_member, and the error total in extract_files.

The test runs unoxu with 2>&1 piped through cat, so that stdout really is buffered. The archive has two members, the first with a wrong CRC. The test compares the whole output exactly, which fixes the order: the m0 line, the CRC message, the m1 line, then the singular "1 error found."